The checks that every data-file read holds together currently live only inside this one fuzz target: counts adding up to the lines, the bounds on kept notes and malformed text, readings being finite and within range, time stamps never going back, and whole reads matching piecewise reads. Any other fuzz target that reads data files has to copy them or go without, and copies drift. I want these reader checks in one place that any fuzz target can call, with this target behaving exactly as it does today.

Today this fuzz target carries its own copy of everything it needs to vet a data file read. Require prints "data file: " and the reason to stderr and aborts; Finite and FiniteOrAbsent wrap std::isfinite; CheckCounts confirms that readings, out-of-range, statistics, notes, blank and malformed lines add up to the line count, that firstMalformedLine is zero exactly when nothing was malformed and lies within the lines, that kept notes and kept malformed text respect kNotesKept and kTextKept, and that runCount is zero exactly when there are no readings. CheckRun checks that seconds match the readings when stamped, that firstLine and lastLine make sense, that each value is finite and below DataFileFormatter::kOutLimit in magnitude, and that stamps are finite, non-negative and never go back. Finally the entry point reads the text again through ReadInPieces with a piece size of (choice & 0x3F) + 1 and compares counts, values, seconds, runCount, notes and firstMalformedLine with the whole read.

None of that is about the HTML report this target goes on to build. It is a statement about DataFileReader, and any other target that feeds text to the reader should hold it to the same standard. Leaving it here means copying it, and two copies of these invariants will sooner or later disagree.

I move the whole sequence into a shared fuzz header under a corvane::fuzz namespace and expose one entry that reads the text whole, runs the count and run checks, reads it again in pieces of the given size, requires the two reads to agree, and returns the contents. I prefer that single call over exporting CheckCounts, CheckRun and ReadInPieces separately and leaving each target to sequence them: the point is that every caller gets the full set, including the piecewise comparison, which is the easiest part to forget. Require, Finite and FiniteOrAbsent are still exported because CheckSpan and the rest of this file lean on them; I pull them in with using declarations so the remaining code reads unchanged. Occurrences stays local since it only counts markers in the generated page.

The behaviour must not move. The piece size is still computed here from choice, so it stays in 1 to 64, and the returned contents stay non-const as before in case later code relies on that. The abort message prefix should stay "data file: " so existing crash reports still read the same. If the shared functions live in a header, they need to be inline or sit in an anonymous-free namespace with internal definitions handled properly, or two targets linking them would collide; that needs a look when I write the header.

With the checks gone, this file no longer needs cmath, cstdio, cstdlib, optional, DataFileFormatter.h or DataFileReader.h directly; those travel into the shared header, which must include what its own code uses. I still need to confirm nothing left in CheckSpan or the report section calls std::fabs or names std::optional itself; if it does, the shared header's includes cover it only transitively, and I would rather add the include back here than rely on that. The build files for the fuzz targets probably need the new header's directory on their include path, which is worth checking.

For testing, the target should behave identically on its existing corpus: the same inputs pass and the same failures abort with the same reasons. It is worth confirming that a malformed-line input, an input with stamps, and a one-byte piece size all still go through the piecewise comparison, and that a second target calling the shared entry compiles and links alongside this one.